The ConvergeInOneSessionEach test is meant to seed the phone with edge-case items before the server starts, but its empty note lands in the PC notes folder instead of the phone's. An empty note coming from the phone is therefore never covered. The empty note should be seeded on the phone side.

The test seeds contacts, events and notes through PhoneFolder, including a notes item with UTF-8 text, a literal "]]>" and markup-like text. The empty note is the odd one out: it goes to PcFolder(kNotes) as "empty.txt". The phone-side items use bare names like "ph1" with no extension, so this looks like a slip rather than a deliberate PC-side case. As a result the zero-length phone item, which is probably the more fragile path when a phone item is encoded and sent, is never exercised. I'm moving it to PhoneFolder(kNotes) and naming it "empty" to match the phone naming. I'm not keeping a PC copy as well, because that would change what the scenario sets out to test.

The assertions after StartServer() still need a look. Any item counts, or any expectation that names "empty.txt" as a PC-side original, will probably need adjusting. The test should then check that the empty phone note arrives on the PC as an empty note and that each datastore still converges in one session.